The X11 backend's operation table is assembled piecemeal. Each group of operations (windows, queue, keyboard, text, pointer, modes, GLX, kernel) has its own routine that writes its slice of PlatformOps. That makes it hard to see at a glance whether every entry is set, or whether the order still matches platform.h. I want the whole table filled in one place, in PlatformOps order, with each backend operation declared as its own named entry. Behaviour of the operations themselves must not change. This matters because a missed or misplaced entry fails silently until a caller hits it.

In the queue file, everything up to the end of the message functions sits in an anonymous namespace. That covers peek_message, translate_message, dispatch_message, wait_message and def_window_proc, along with helpers such as paint_waiting and the little default-action adapters validate, destroy, minimize and restore. The only way these operations reach the outside is fill_queue_ops, which copies five function pointers into the PlatformOps it is handed. The other groups presumably work the same way through fill_window_ops, fill_keyboard_ops and so on. The shared header says so, since it declares all eight fill routines.

The goal is a single filling site, which the header comment names as x11_connection.cpp. That site needs to name every operation directly. So the five queue operations have to leave the anonymous namespace and get external linkage in namespace x11, and fill_queue_ops goes away. I could have kept the per-group fill routines and only reordered them, but that leaves the order scattered across files, and the point is to be able to read the table top to bottom against platform.h. Declaring each operation in the header, one per PlatformOps entry and in its order, gives exactly that.

Inside this file the reshuffle is mostly about where the anonymous namespace closes. The four adapters validate, destroy, minimize and restore should stay private; they only exist to feed emulation::DefaultActions. I move them up next to paint_waiting and close the namespace right after them. That way drain_events, deliver_sent and forget_window_messages, which were already public, sit before peek_message, and nothing public depends on something declared later. def_window_proc then follows wait_message as an ordinary x11 function. It still builds its static kActions from the private adapters and send, and those are visible because they live in the same translation unit. The bodies of the moved functions stay as they are.

There are edge cases I need to watch. Once peek_message and the others have external linkage, their signatures must match the header declarations exactly. For example, peek_message takes PwMsg*, PwWindow, two uint32_t bounds and a uint32_t remove flag. A mismatch would only show as a link error or, worse, an overload that the table never points at. The names are generic. Any other translation unit in namespace x11 that defines its own non-static peek_message or wait_message would now collide, so that still needs a look. I also keep destroy and the other adapters internal, so they cannot clash with the public destroy_window. The scripted backend is being reshaped in a similar way, with its helpers made reachable from outside. It lives in its own namespace, so it should not interfere.

Beyond this file, every other X11 group loses its fill routine and makes its operations public the same way. The window file, for instance, has its own helpers such as wait_mapped and restore_window, and its anonymous namespace needs to be adjusted the same way. The header drops the eight fill_* declarations in favour of the per-operation declarations. x11_connection.cpp then assigns each PlatformOps member in order. Any leftover call to fill_queue_ops will fail to compile, which is the signal I want.

A test should pin down that, after the backend is initialised, every PlatformOps entry is non-null, and that the queue entries point at the functions that behaved as before. Peeking with filters, removing versus leaving messages, sent-message delivery for focus changes and destroy, and the default handling of close, minimize and restore through def_window_proc should all give the same results as they do today.